Several dialogs each carry their own private helper for building the styled buttons, labels, edits and panels. The helpers do the same work, setting the object name, the tag, font size 16 and the size, but each copy is written a little differently. The soft-settings dialog is one of them: it has its own `makeButton` for its three bottom buttons. These per-form copies should go, and all forms should build these widgets through one shared way. The dialogs must look and behave as they do now: same positions, sizes, tags and captions.

In TfrmSoftSet the constructor uses a file-local makeButton. It creates a TscGPButton on pnl1, gives it geometry (left, 144, 100, 40), sets Tag, and sets designFont(16). It builds btnXMXX and scGPButton1 with tag 0 and btn2 with tag 1. Other dialogs (TfrmAddFile, TfrmSetGLPage, TfrmPrjInfo) are moving to the shared designedButton/designedLabel/designedEdit/designedPanel in ui/designedwidgets.h. So this form should drop its copy too and include that header.

I'm assuming designedButton takes parent, name, caption and an optional tag that defaults to 0. TfrmSetGLPage passes no tag for its "保存" button, and the old tag there was 0. I'm also assuming it applies the 16-point design font. It probably sets a default size, and the SetGLPage buttons only get moved. That default is probably 114×40, which matches the old makeButton in TfrmPrjInfo, but I'd check the helper to be sure. This dialog's buttons are 100×40, so I have to set the size explicitly and not rely on the default. I'll use setFixedSize(100, 40) rather than setGeometry, and then move each button to its left position at top 144. Since the three buttons differ only in their x position, a small loop over button/left pairs keeps the placement in one place without bringing back a local helper.

A test should check that the three buttons keep the object names btnXMXX, scGPButton1 and btn2, the tags 0, 0 and 1, the positions x=134, 281 and 428 at y=144, and a size of 100×40. It should also check that the clicked connections to the guarded handlers still fire.